The channel-link state (link matrix, per-channel link modes, link direction, pending flag) and the selected channel and band are loose globals. The link dialog, the main window and the tests all reach into them directly. I want them owned by one shared tuning model that every caller goes through, so there is a single owner of this state. Behaviour must not change. The radio buttons still take effect on the channel selected at the moment of the click. Applying a link still copies settings to the partner channel and leaves the main window on the linked channel. The button looks and the sent traffic stay as they are.

Today LinkForm writes straight into the globals LinkDir and LinkMode, indexed by CurCh. On apply it calls Link_Apply with a callback. For each linked channel, that callback emits LinkForm_ChangeEvent(ch) and calls close(). The main window reacts to the emit by switching channels, and that changes the global CurCh in the middle of the search. The pair search reads CurCh again afterwards, so it quietly depends on that switch happening inside the callback. Once CurCh is a member of the model, this hidden coupling has to become explicit. That is why Link_Apply is becoming a ChannelLink member that takes a selected() function as well as the linked callback, and re-reads the selected channel on every use rather than capturing it once.

I do not want the dialog to supply that pair of lambdas and know how the model tracks its current channel. The model should do the linking and show each linked channel itself. The dialog then only records the radio-button choice into Model().links, asks the model to apply, and emits LinkForm_ChangeEvent once with the final Model().CurCh so the main window refreshes. close() runs once at the end rather than inside the callback as well. One thing I need to check is the case where CurCh is at or above CH_COUNT. Link_Apply returns early there, and the dialog still emits with that value, so the main window's handler has to cope with it. I also need to review every other reader of CurCh, CurBand and the link globals, such as applyLanguage and the channel-switch code, and move them to Model().

The tests should cover the following. Linking channel 0 to channel 1 leaves CurCh at 1 and CurBand at 0, with LinkPending set, both modes recorded and exactly two matrix entries. The right-hand direction leaves CurCh at 2 with LinkMode[2] set to 1. A mode chosen for one channel stays per-channel. The sent traffic is still only hpf(1) then lpf(1).